When a user passes input paths relative to the working directory, each source should record the file's absolute path, and reading it later should still work after the working directory changes. A file named both directly and through its folder should appear once.

Paths the user types go through `vstupyZCiest` in subory/vstupy.h, and each entry carries `cesta`, `relativna` and a `nacitaj()` reader. A relative path probably stays relative in `cesta` now. That leaves the source's recorded location tied to whatever directory was current at collection time, so a later read or a displayed path can point to the wrong place. I want `cesta` to be made absolute against the working directory when the inputs are collected. I'd use `std::filesystem::absolute` rather than `canonical`. `canonical` would resolve symlinks in the temporary folder, and the path would then no longer match what the user typed under that folder.

The test switches into a temporary folder and passes both "t0/faktura.xml" and "t0". It restores the original directory and only then checks the result. It expects a single entry whose `cesta` equals the temp folder joined with the relative path, with `relativna` as "faktura.xml". Calling `nacitaj()` after the directory is restored proves the stored absolute path is what gets read, and the bytes should match. The test file needs the vstupy header included.